The test support code that spawns child processes and the other test helpers raise warnings from our C++ static analysis and lint checks. Examples are a C-style signal header, a method that could be const, and several variables declared in one statement. Tidy them so the checks run clean and real problems stand out, with no change in behaviour.

The child-process helper includes the C header signal.h. It has an Impl::drain method that only reads from the output descriptor into the caller's string, yet it is not marked const. The constructor declares both pipe arrays, in and out, in one statement. These are the kind of findings clang-tidy reports: modernize-deprecated-headers, readability-make-member-function-const and readability-isolate-declaration. I will switch to csignal and move it into the C++ standard header group after the POSIX ones. I will mark drain const, which is fine because read only uses the descriptor value and changes no member. I will split the declarations.

signal and SIGPIPE are still reachable through csignal, so the SIG_IGN call stays as it is. In the demo helper, the const on the returned local path probably blocks the move on return, so I will drop it there. No test changes are needed. The existing child-process tests should keep passing unchanged, which confirms behaviour is the same.